Choosing a platform resets the chosen motherboard and CPU only later, once the platform load's background thread gets going. If a board or CPU is put in during that window, such as when a quote is being opened, the late reset wipes it. The reset should happen immediately when the platform is chosen, so that anything entered afterwards survives.

Today choosePlatform wraps the reset in a `before` lambda and hands it to startPlatformLoad. The worker posts it back to the GUI thread as its first step. So the reset is not done at the click. It runs whenever the thread starts and the posted call is processed. That reset sets the note to the new description, clears the hints, the model, price and warranty labels, and the Zb and Cpu selection. In between, opening a quote can put in a board the catalogue no longer lists, and the late reset then erases it. I will do the reset inline in choosePlatform, before the load starts. With that, startPlatformLoad no longer needs a `before` parameter, so I will drop it from the declaration, its comment and the definition. The loader tests that passed or checked "before" events will need to change as well.

In the window test, right after the platform is chosen and while the combo is still disabled, I will check that the Zb and Cpu selections are empty and the 主板保修 label is blank. That shows the reset has already happened before the load finishes.